Run mode reads a program's requested execution level with its own text scan of the manifest. The builder checks a user's --manifest with a different manifest reader. The two can disagree. The level should come from the same whole-manifest reading the builder uses.

Today manifest_execution_level is declared next to read_program_resources and takes any text. It is fed fragments such as a bare requestedExecutionLevel element or a cut-off attribute. The builder probably validates --manifest through its own manifest reader. So a manifest the builder accepts might report a different level in run mode, or the reverse. I'm making run mode rely on the reader in builder/executable/manifest.h and dropping the declaration from program_resources.h. That header's comment now says the level is nullopt when there is no manifest or it is not well formed.

The existing cases are fragments, so the test has to give each one a real document. I wrap a case in <assembly>…</assembly> unless it already starts with <assembly>. The expected levels should still hold. A truncated attribute and an element without a level (the one with uiAccess and a stray x level) must stay nullopt. The message prints the wrapped text so a failure shows exactly what was parsed.